A chart view under the Qt backend is not usable yet. When the chart header is not found at build time, the chart is compiled out and the view shows only white. When a series changes, the view is not repainted. Mouse input never reaches the chart, so dragging does not zoom. Charts should draw, follow their data, and respond to the mouse as they do elsewhere. Several other backend behaviours also need regression tests: number formatting under a decimal-comma locale, Enter/Escape on default and cancel buttons, controls created or freed while shown, OnPaint, and file dialog settings.

Right now paint_chart only draws when a `__has_include` check for the chart header succeeds. When it fails, MARVITEL_QT_CHART is undefined and the view just fills its area with white. Even with the chart compiled in, the view repaints only when Qt decides to. Nothing links a change inside chart::Chart to the widget showing it, so adding a point or recolouring a series leaves the old picture on screen. input_event hands mouse presses, moves and releases to the control's own OnMouseDown and friends, but the chart's MouseDown/MouseMove/MouseUp are never called. That is why drag-zoom and clicks on series do nothing.

I will include the chart header unconditionally and drop the fallback. The chart is part of the platform and the backend should not depend on it quietly. For repaints I will hook the chart's OnInvalidate from apply_look when the control kind is Chart. A hash from chart pointer to QPointer<QWidget> lets the callback look up the current widget instead of capturing a raw one, so a view whose widget is rebuilt still gets updated. If OnInvalidate was already set by something else and the chart is not in our table, I leave it alone rather than overwrite someone else's handler.

For mouse input I will forward to the chart after the control's own handlers have run, through a small chart_mouse helper declared in the internal header. That header then needs QEvent. Three guards matter. First, the handler may free the view, so the still_there() check has to pass. Second, a press with a button that mouse_button cannot map should not reach the chart. Moves carry no button, so they always count as known. Third, double clicks map to DblClick. Forwarding after dispatch keeps the view's own OnMouseDown firing exactly once, which the test checks. On the chart side, CanvasState should probably also save and restore CopyMode, since a drawn zoom rectangle may change it. AdjustMaxMin refits one axis while keeping its automatic flags, and then invalidates.

The chart test builds a LineSeries with 20 points and checks that the grabbed image has at least three distinct colours. It also checks that chart Width became 300 from painting, which proves the view sized the chart. After changing the colour and adding a point, it processes events and expects a different image; this pins the OnInvalidate path. It then sends press, move and release from inside ChartRect() down and to the right and expects Zoomed() to be true with exactly one OnMouseDown. The series lives on the stack while the chart is shared, so RemoveAllSeries has to run before the test ends.

The other tests are there to hold behaviour in place. The locale test starts QApplication with LC_NUMERIC set to de_DE.UTF-8 when that locale exists. It then checks that the C library's numeric locale is still "C" and that snprintf and sscanf use a point. It skips with a note when no comma locale is installed. Enter and Escape typed into an edit should end ShowModal with mrOk and mrCancel. A click handler that frees a label and creates an edit while the form is modal should leave the label's widget deleted and one QLineEdit reading "new". Repaint should call OnPaint at once, not on the next turn of the loop.

For file dialogs, a timer answers the modal QFileDialog and rejects it if it is still open, so a wrong answer fails the test instead of hanging it. The open dialog test checks the translated filters ("T32 files (*.tif *.TIF)", "all (*)"), the title, the preselected second filter, and the filter index after picking the first. The save dialog test checks that the default extension is appended. Finally, a cancel should return false and keep the previous FileName.